Sorted orders are kept only in the memory of the process that sorted them. A new process opening the same unchanged database sorts it again from scratch. For small databases that costs little. For a large one, such as the program's first lookup after a synchronisation, it is a visible delay each time the program starts. We want the orders sorted for a large database to outlive the process, so the next process opening the same unchanged file can reuse them. They must never be used once the file has changed.

Today `CachedOrders::ForFile` ties a table to its file's identity, built from path, size, header and record count. Orders go into and come from the process-wide `OrderCache`, which holds at most kMaxSlots slots and drops the least recently used databases first. Nothing survives the process, so every fresh start sorts anew. I want a file beside the database that holds those orders. The format and the check against the database file live in kept_orders_file.h. `ForFile` takes two extra paths: the beside file, and a temporary that the write goes through so a half-written file is never read. The database opener passes `paths_.orders` and `paths_.ordersReplacement`.

Writing happens at close, not at each sort. Close is the point where I know the final set of orders for the file. `KeepBeside` writes only when this table actually sorted something (`sortedHere_`) and `file_` still holds the identity. `Forget` resets it, so a table that no longer holds the file's records writes nothing. A close that folds commits skips it entirely, and the fold and a deletion both unlink the beside file, because it describes a file that is gone. Small databases, under `kKeptBesideFrom` records, are not worth a file; they sort in about a millisecond. Reading is lazy. `RecallBeside` runs the first time an order is asked for and this process keeps none for the file, and `besideRead_` makes sure it only tries once. `OrderCache::OrdersOf` gathers every (fields, slots) pair kept for an identity so they can all be written out together.

The main edge case is a file whose times are too recent to prove it unchanged. The in-memory path already handles that with a checksum. But a file written within one clock tick must not leave orders beside it for another process to trust, so the write has to respect `recent_`. A failed write loses only time.

Tests should cover these cases. A new process recalls an order an earlier one sorted, the beside file exists, and a find by the sorted field still works. Nothing is kept when the times are recent, nor for a database below the threshold. Rewriting or folding the file makes the kept orders unused. A damaged beside file just falls back to sorting.